The export and sharing controllers talk to the process-wide shared model and session manager directly. That means neither can run against a specific model, such as one built for a test. They should work with whichever model the caller hands them, and sharing should save sessions through that model.

Today KRExportViewController::defaultEnvironment() builds every model-facing closure on KRModel::sharedModel(): currentSession, stop and live monitoring, takesBeingSaved and playbackIsAltered. The constructor also quietly installs that environment. VNSharingViewController reuses that default and flushes sessions through KRSessionManager::sharedManager(). Any controller built this way is therefore tied to the global model. A test that wants its own KRModel can't get one in cleanly.

My plan is to pass a KRModel& into defaultEnvironment, capture it by reference in the lambdas, and make the export controller's constructor and controller() factory take an Environment, so none is made behind the caller's back. I could have kept a no-argument overload that falls back to the singleton, but that would leave the hidden dependency in place. Capturing by reference means the model has to outlive the environment. Callers such as presentShare must now supply the model, and the sharing constructor no longer fills in a default environment. The sharing test should construct a local KRModel and build its environment from it.